The fast reader still keeps its own copy of everything a reader needs to open, inspect and close a map file, and it handles the file kind as a bare int compared against scattered constants. Its default attribute table per kind is a row of magic numbers (1, 2, 7, 0). Other readers and the writer are moving to a shared reader core and a typed file kind. The fast reader should follow. Its public results (counts, NotApplicable refusals, extent, projection, tics, topology, default table) must stay the same. Copies of a reader should share one open file, and the file should close when the last copy goes away.

Today Terrix_FastReader gets its constructor, copy operations, destructor and Open from the TERRIX_DEFINE_READER_LIFECYCLE macro, parameterised with detail::FastReaderState and core::OpenMode::Read. Its state owns an OpenedMap directly as state_->map, plus an elements member and a table selector. ReadHeadInfo calls format::ReadHeadArea with KindPolicy::AnyKind. Close clears elements, closes the map, calls ClearAttrBuffer and zeroes the selector. Every query reads state_->map, and the count queries test map.Kind(), which returns an int compared against format::FileKind constants.

The problem is duplication and weak typing. Each reader repeats the open/read-head/close sequence through the macro and its own fields. The kind checks are written out by hand. GetArcCount lists Line, Region and Network itself instead of using the KindHasLines predicate that ElementReader already relies on. DefaultTableSelector takes an int and returns literal numbers whose meaning lives only in a comment. The writer is moving to a typed FileKind, and ElementReader is moving to reading the kind from map.head. So the fast reader should reach the map through a shared core object in its state and work with the same typed kind.

I will spell out the special members explicitly instead of keeping the macro. The state is a shared_ptr, so copy construction and assignment can be defaulted and the copies share one open file. The destructor is defaulted too, with a comment that the shared state's destructor closes the file when the last copy goes. That is easier to read than a macro and makes the sharing explicit. Open calls Close first, then returns ReadHeadInfo() if core.OpenFile succeeds and Result::CannotOpen otherwise. ReadHeadInfo delegates to core.ReadHead and sets the default selector only when head.kindAccepted is true. Close resets the core, sets tableSelector to 0 and sets loadedSelector to -1. The -1 marks that no attribute table is cached, so the next attribute read reloads it. I need to confirm that the attribute code actually tests loadedSelector and that core.Close releases the attribute buffer that ClearAttrBuffer used to free. Otherwise stale attribute data could survive a reopen.

DefaultTableSelector will take a FileKind and return named format::TableSelector values instead of literals. The default branch still covers line and network files. Point and node share a value, so I must check that the named constants equal the old 1, 2, 7 and 0 exactly. GetShapeType casts the kind back to int for its public signature. GetArcCount and GetPolygonCount switch to format::KindHasLines and KindHasRegions. I should verify that KindHasLines is true exactly for Line, Region and Network and KindHasRegions exactly for Region, or the NotApplicable answers change. The extent, projection, tic and topology accessors simply forward to state_->core.map.

Beyond this file, FastReaderState has to hold the core, tableSelector and loadedSelector, and the new readers header has to provide it. The lifecycle macro may become unused once every reader is converted, and its removal needs a look. ElementReader's kind_ and map_.head.Kind() changes and the writer's typed kind belong to the same move.

Tests should pin several things. The default selector per kind must match the old numbers. GetArcCount must refuse Point and Table files, and GetPolygonCount must refuse everything but Region. Open on a missing path must return CannotOpen and leave the reader closed. Reopening must reset the selector and force an attribute reload. Destroying one copy must leave the file open for the remaining copy.